The G-code output dialog always writes to PfadLetzteDatei at the moment "OK" is pressed. If another drawing is opened in the main window while the dialog is still open, that path now points at the new drawing file, so "OK" overwrites the drawing with an NC program. Nothing stops the target from being the open drawing or one of the program folder's own files, such as the settings, position or G-code options files. Each of these must be refused with an error message that says what would be overwritten, and nothing on disk may change.

The dialog should keep writing to the file chosen when it was opened, no matter what the main window opens afterwards. If a different drawing is open by then, the success message should say so.

Today GCodeSpeichernUndMelden takes only the context and the options. It hands k.z.daten.PfadLetzteDatei straight to GCodeSchreiben and echoes that same path in "Daten wurden gespeichert unter". GCodeAusgabeOk calls it after taking over and saving the options. The path is therefore read when "OK" is clicked, not when the dialog was opened. Opening a drawing sets PfadLetzteDatei to the drawing's path, as the dialog test expects after BefehlOeffnen, so a dialog left open across that step would write its program over the .KLW file.

My fix is to capture the target when the dialog opens. A small GCodeZiel holds the chosen path and the drawing that was open then. GCodeZielMerken builds it from the Programmzustand. Both GCodeAusgabeOk and GCodeSpeichernUndMelden take it as a parameter, and the dialog's oeffnen receives it. I could instead have the dialog snapshot PfadLetzteDatei internally or reset it on drawing change. Passing the target explicitly keeps the command functions testable without a widget and makes the dependency visible in the signatures.

Capturing the target alone is not enough, because a user can still pick the drawing itself, or a settings file, in the file dialog. So GCodeSchreiben gets a protection list, NcSchutz. It covers the current zeichnungsDatei ("die offene Zeichnung") plus einstellungsDatei, positionsDatei and gcodeOptionenDatei ("eine Datei des Programmordners"). The list is built from the state at write time, so it guards whatever drawing is open then. The check belongs in the writer, which presumably has to compare paths after normalising them. That covers "/./" segments and symlinks that resolve to a protected file, and matching on plain strings would miss both. That comparison logic lives in the output writer and still needs a look there. A refusal comes back as a Laufzeitfehler and goes through FehlerMelden; the test expects it to read as error 70 and to name what would be overwritten and the target path.

When the write succeeds and k.z.zeichnungsDatei differs from ziel.zeichnung, the message gets an extra line "(Programm der Zeichnung …)". The program written is the current table's, which now belongs to the newly opened drawing, and the user should be told that rather than left to assume the old drawing's program.

In this file every existing call gets GCodeZielMerken(z) as the new argument, which keeps their behaviour as before because that reproduces PfadLetzteDatei and the current drawing. The file also needs BytesSchreiben to seed the files that must survive. The new test covers four cases. The drawing is reached through a "/./" path. A symlink points at the settings file. The position file and the G-code options file are targeted directly. Each case expects exactly one "Fehler" message with "Fehler # 70 " and "Das Programm würde <was> überschreiben:\n<ziel>". Afterwards the drawing and settings bytes must be unchanged, and the position and options files must still not exist. The options file staying absent matters, because GCodeSpeichernUndMelden alone must not create it.

The dialog tests also need updating so oeffnen gets the target. A new dialog test opens another drawing while the dialog is open, clicks OK, and checks that the dialog closes and three things more. The drawing's bytes are unchanged. Teil.TXT contains the new drawing's coordinates, with the rotated X-42. The message carries the extra drawing line.